Saving a text file atomically currently replaces it even when the user has made it read-only, because the containing folder still allows a rename. The save should refuse such a file, report an error that names it, and leave its contents untouched. This respects the user's protection of the file.

Today WriteFileBytesAtomic resolves the target through fs::canonical, writes a temporary file beside it and renames that file over the target. The rename only needs write permission on the folder, so a file with mode 0444 in a writable folder is silently swapped out. The fix is to check the resolved target before creating the temporary file. If it exists but access with W_OK fails, set the error through SystemError with "Cannot write" and return false. I check the canonical target rather than the raw path so that a symlink is judged by the file it points to. A missing file must still be creatable, which is why F_OK is tested first. The header comment should also say that such a file is left alone.

For the test, the text-file atomic-write test should chmod the file to 0444 and expect WriteTextFileAtomic to fail. It then checks that the bytes are still "new\r\n" and restores 0640 so the later reads and cleanup work. Root passes the access check regardless of mode, so the test skips this step when geteuid() is 0, which means including unistd.h.